When the fast interpreter's run loop stops because a Python signal handler raised (for example a KeyboardInterrupt at the periodic check), the caller sees only the generic failure status and cannot tell it apart from any other error. The caller should be able to recognise an interruption so it can handle it separately. The host-exit status value should also agree with the shared status code for host calls.

Today `run` in the fast path checks signals every `check_every` steps with `PyErr_CheckSignals()`. When a handler raises, it sets `c.status = kFailed` and breaks out of the loop. `kFailed` (254) also means "an exception is set" for any other native error, so the `Exit` the caller gets back looks the same either way. I add a `bool interrupted` field to `Exit`. I set it from a local that starts false and becomes true only in the signal branch, then copy it out next to `gas`, `fault` and `host_index`. It only means something when the status is `kFailed`. Adding a field seems better than a new status code, because the status values mirror the vm_status codes the Python side sees, and the exception itself still has to stay set and propagate.

While I'm here, `kHostExit` is a literal 4. The shared status header now defines `kHostCall = 4` for ecalli and exposes it as `EXIT_HOST_CALL`, so I tie `kHostExit` to that constant to keep them from drifting apart. Callers that build exits from `Exit` probably need a look so they can use `interrupted`. A test should raise a signal during a long guest loop and check that the flag is set. It should also check that ordinary failures leave the flag false and that a host exit still reports status 4.